Under X11, when the window manager hands focus to a window that the program refuses to activate, such as a window blocked by a modal dialog, the program beeps. A click on a blocked window should still beep, but a refused focus change from the window manager should stay silent. Separately, windows come up shifted by the window manager's frame instead of having their client area where the program put it.

Right now, when a FocusIn arrives, handle() builds an ActivateQuery with Hit::Frame and dispatches it. If the listener refuses, it probably rings the bell through Change::Beep, the same as it does for a click, and then focusHost(activeWindow()) takes the focus back. The listener can't tell a window-manager focus move from a click. So while I dispatch that query, I set a member flag quietBell_, and the Beep case of changed() returns early while the flag is set. I clear the flag right after dispatch. Keeping this in the display layer avoids widening the event type, and the click path still beeps as before.

There are two smaller fixes alongside it. First, applyHints requests StaticGravity through PWinGravity, so the window manager frames the client area in place. Second, focusHost now sets focusSerial_ before the unmapped early return. That way, while a window waits to be mapped, a window manager's focus report for the window it chose after a minimise can't overrule a raise. Tests should check that a refused FocusIn is silent, that a click on a blocked window still beeps, and that focus stays on the modal dialog.